The data table that many pages share is drawn in fixed dark-slate colours. Its export buttons, bulk-selection bar, selection counter chip, paging caption and bulk-action buttons all use hard-coded hex values. Now that the application lets each user pick a light or dark theme, these parts look wrong in the other theme, and they do not change when the user switches theme while the window is open. The table should follow the current theme, both when it is built and after a live switch. Status badges should also show in full when their column is sized to its contents.

Today every coloured piece of the table gets a literal style sheet. The `button_style` helper takes a background hex and a hover-border hex and produces a solid button, with `#475569`/`#94a3b8` for the disabled state. Every call passes `#ffffff` as the hover border. The bulk bar uses `#1e293b`/`#334155`, the counter label uses a `#0f172a` chip with `#38bdf8` text, and the info label is `#64748b`. None of this knows about a theme, so a light theme leaves a dark bar and chip sitting in a light page. Status cells are built with `create_centered_badge(value)` and get no theme information at all.

The palette header elsewhere already works with `${role}` placeholders that `theme::fill` resolves against the current theme. The login dialog and other code use it that way. So I'll rewrite each sheet in terms of roles: `action_export`, `action_import` and `action_danger` for the buttons; `on_accent` for the text and the hover border; `action_off_bg`/`action_off_text` for the disabled state; the `bulk_*` and `chip_*` roles for the bar and counter; and `text_muted` for the caption. `button_style` then takes a single role name instead of two colours. This also changes `add_bulk_action`: its `bg_color` argument now has to be a role name, so the callers that pass hex strings still need a look and will have to move to roles.

Filling the sheets once at build time only covers the first paint. I also need the sheets to follow a theme switch. One option is to have the main window reach into every table, but that couples it to table internals. Another is to rebuild the widgets, which would throw away the search text and selection. Instead, I'll store the unfilled template on each widget as a dynamic property and call `theme::fill` on it for the actual sheet. I'll then override `changeEvent`: on `QEvent::StyleChange`, walk `findChildren<QWidget*>()` and refill any widget that carries the property. This picks up bulk-action buttons added later too, because they go through the same setter. `StyleChange` fires for many reasons, including the setStyleSheet calls this handler itself makes. So I'll keep a `dark_` flag, set it from `theme::current_is_dark()` in the constructor, and only refill when the current theme differs from it. That avoids redundant work and loops. The main window sets the current theme before pages are built, so the constructor's reading should match what is applied.

For status cells I'll pass `theme::current_is_dark()` into `create_centered_badge`, so the badge is drawn for the current theme each time the page renders. There is a second problem in the same place. The cell holds an empty `QTableWidgetItem` behind the badge widget, so a column resized to its contents ignores the badge and clips it. Giving that item a size hint of the badge's `sizeHint()` plus 24 pixels of width makes the column leave room.

Other files move with this. The main window remembers the theme per user and applies it, the login dialog fills its sheet, and the dashboard cards switch from hex accents to series roles. All of them depend on the palette defining every role I use here. I should check that `action_export`, `action_import`, `action_danger`, the `bulk_*` and `chip_*` roles, and `text_muted` exist in both themes.

A test should build a table under one theme and check that the export buttons' sheets contain that theme's resolved colours and no leftover `${` placeholders. It should then switch the current theme, deliver a style-change event, and check that the sheets now hold the other theme's colours. A second style-change event with no theme switch should leave the sheets alone. A button added through `add_bulk_action` with a role should follow the switch the same way. Finally, a status column rendered and resized to contents should be at least as wide as the badge.